The figure's stored size doesn't follow the plot widget when the window is resized. Commands that enlarge the axes for a copy therefore lay them out for a stale size, not the picture actually copied. The figure's size should track the on-screen plot in the figure's own units.

Right now, in build_windows, nothing ties figure_.position to the plot widget's real size. Whatever position the figure starts with stays fixed while the user resizes the window. Code that enlarges the axes for a copy reads that position, so it lays out for the wrong dimensions. I'm giving PlotWidget a resized signal, emitted from resizeEvent with the new pixel size. Then I connect it here, on main_, so the connection ends when the window goes away.

The position can be in any units. So I convert it to pixels with convert_position, keep the x and y offsets, put in the new width and height, and convert back to figure_.units. Writing raw pixels straight in would break figures that use other units. Some units may have no physical size, and convert_position probably throws for those. I catch that and leave the size as it was. A test should check that a resize in inches or centimetres round-trips to the matching width and height, that the offsets stay the same, and that units which can't be converted don't change the position.